When a backlink index runs out of memory while taking in changes that have already reached its file, its in-memory map ends up partway through those changes. Until the database is reopened, backlink queries disagree with the file. The index should agree with its file again as soon as it is used next, without a reopen.

Today `Database::backlink_index` returns the cached `last_index_` entry, or the entry found in `backlinks_`, with no check on its state. In `BacklinkIndex::apply_all`, a `bad_alloc` thrown while applying changes to the map comes after the write has already landed. The map is then left half-updated. Reporting the failure would be wrong: the next open reads those changes back whole, and a commit could append them a second time. So the index will catch the error, mark itself stale and return success. A stale index keeps appending to its file but leaves its map alone.

On the database side, a stale index must never be handed out. I check `stale()` both on the `last_index_` fast path and on the map lookup. If the index is stale, I clear `last_index_` when it points at that entry and erase the entry from `backlinks_` before reopening. That frees its memory before the fresh open allocates again, which matters because memory was short. Clearing `last_index_` first also keeps it from dangling once the entry is erased. The open then goes through the existing validation and file path below. A test should run many sets under an allocation limit, then compare each target's backlinks against a freshly opened database.